The client page mishandles several situations. When a search or date filter finds no clients, or the last client is deleted, the card still shows the previous client, even though nothing can act on that client any more. Adding a client to a database copied in by hand can pick a code that is already taken, so saving fails. And if the program ends between saving or deleting a card and pushing that change to the shared base, the next start's pull undoes it: an accepted card is deleted, or a deleted one comes back. Local edits must survive a crash, and the card must never show a client that is not in the list.

Today `ShowClientCard` returns early when `ClientIBTable` is inactive or empty, and leaves every label, the comments, the status panel and both photos as they were. The card is refreshed by scroll events, and an empty result set fires none. So after `spSkinEdit1Change` or `spSkinDateEdit2DateChange` reopens the table with nothing in it, or `DeleteClientCard` removes the last row, the old client stays on screen. I want one routine that blanks the card: it clears each label and its tooltip, `Comments`, `spSkinStatusPanel1`, `photo` and `photo2`. `ShowClientCard` calls it when the table is active but empty. Both search handlers call it after their reopen if the table is empty. `DeleteClientCard` calls it after its close and open if the table is inactive or empty. When the table is inactive, `ShowClientCard` still just returns, because that case means the data module isn't ready rather than that the list holds no client.

The bigger problem is ordering around synchronisation. `AcceptClientCard` posts and commits locally, then calls `SynchronizeClientTable` to push. The pull at start-up treats the shared table as the winner and deletes local clients it lacks. If the process dies after the local commit but before the push, the next start deletes the new card. A deletion that never reached the server comes back the same way. The old pending-pushes file doesn't cover this, because nothing is recorded before the commit. So I record the owed push for the code before the commit, in Accept right after `Post` and in Delete right after `Delete`. The record carries what the commit meant: a Push or a Delete. The start-up sync then pushes those codes first, and the pull spares any local code that is still owed.

Recording before the commit means the record can exist when the commit never happened, so the kind has to steer the push. An owed Push whose local row is missing must not delete the shared row. An owed Delete whose local row is still there must not write it to the shared table. A plain Sync entry, for a failed push of earlier versions, keeps today's behaviour. I prefer this to recording after the commit, which would leave exactly the window I am trying to close.

For new cards, the code comes from `IBStoredProc1` through the key generator. A hand-copied database can leave the generator behind codes already in `CLIENTS`. Just before reading `CODE_CLIENT`, if we are adding, I check `ClientCodeInUse`. If the code is taken, I log it, move the key past the codes in use, run the procedure again, and set the new code on the field and on `spSkinLabel4`. I cap this at three attempts so a broken generator can't loop forever. If the code is still taken after that, `Post` probably fails and the existing catch reports the error.

To test a crash between commit and push, I add named `plat::checkpoint` calls: "client accepted" after Accept's local work, and "client deleted" after Delete's commit. A test hook can throw at a checkpoint to act as the end of the process. Both functions also compute the base path once, since it is now needed for the record as well as for the sync.

Tests should pin down five cases for the owed record. An accepted card with the commit done is pushed. An accepted card whose commit never happened keeps the shared row. A deleted card is removed from the shared table. A deletion whose commit never happened leaves both rows. A Sync entry deletes a shared row the local table lacks. In every case the record file is gone afterwards and no sync errors are logged. The card should be blank after a search that finds nothing, and a new card should get a free code when the generator lags behind.